Cockroaches in the outermost lanes run too close to the top and bottom edges of the floor, so their bodies crowd the rails. I want their centres kept a few pixels further in on both sides, with the layout staying symmetric and every lane still reachable, so the race looks clean and the scripted races still finish.

Today a cockroach's centre is limited by CentreTop = 157 and CentreBottom = 323, which the comment describes as 11 inside the floor's edges. That margin is too small for the body drawn around the centre, so the top and bottom runners sit almost on the edge. I'll move both limits 3 pixels inward, to 160 and 320, and update the comment to say 14 inside. I'm changing only the vertical bounds, by the same amount on each side. CentreLeft and CentreRight stay as they are, and I'm not touching the hit codes from "b_tark01". Those codes govern collisions with the walls, not the outer clamp. I'll also realign the trailing comments on the Wall* enum entries while I'm in there.

The main risk is the outer lanes. I still need to check that each outer lane's centre, and the stall position StallClearance away from the nearest divider, stays within the tighter 160–320 range. Otherwise runners there get pinned against the clamp. Narrowing the clamp probably changes the seeded trajectories, so the scripted-race test's fixed seed may no longer give a finishing race. I'll re-pick that seed and add SceneState() to the "no one finished" message so any future failure is easier to diagnose. The test should still check that every lane can win and that only the favourite pays 25.